The batch layer's per-function description type and its header are called a "spec", yet everything around it, including the comments and the kernel contract, calls it the function's declaration. Kernel authors read that each kernel carries "its declaration", then have to write a differently named type and member. The description type, its header, the static member every kernel provides, and the parameters that take it should all carry the "declaration" name. This is a naming fix only: signatures, docstrings, argument binding, planning and returned results must behave exactly as they do now.

Today this file takes a `FunctionSpec` everywhere. `signature` builds the Python signature line from `spec.name` and `spec.params`, adding "*, " once at the first keyword-only parameter. The `FunctionBinding` constructor fills `parameters` from the params and appends "workers". It counts `required` as one past the last parameter without a default. It starts `keyword_only` at 1 for workers, and it picks the raises text depending on whether any parameter is an `Arm`. `prepare_call` converts each slot, plans rows and allocates results. `finish_call` returns the lone array directly, and otherwise builds a struct sequence when `result_type` is set or a plain tuple when it is not.

Nothing in that behaviour is wrong. The problem is vocabulary. The comments on `FunctionBinding` say the signature line "is written from the declaration". The loop header describes a kernel as "a struct with its declaration". The type the author actually writes is named `FunctionSpec`, and the member is `spec`. Two names for one concept is friction for anyone adding a kernel. I want the type to be `FunctionDecl`, the kernel member to be `decl`, and local parameters to follow so the prose and the code read the same way.

I could add a `using FunctionSpec = FunctionDecl;` alias and leave callers alone. That keeps both names alive indefinitely, which is the confusion I'm removing. So I'll do a full rename. The struct and the `function(...)` builder move into a header named for the declaration, and every include of the old header switches over. The builder's local variable also becomes `decl`, so nothing in that header still says spec.

The rename reaches beyond this file. The prepared-call header declares `FunctionBinding(const FunctionDecl&)`, `prepare_call` and `finish_call`. Its comment about "the spec's named tuple" should say decl's. In the row planner, `plan_rows` and `results_fit` take the declaration by reference. The kernel loop reads `K::decl.outputs`, `K::decl.params`, `param_count` and `output_count` inside its index-sequence expansions, and `run_rows` binds a `constexpr const FunctionDecl& decl = K::decl`. Because the loop names the member directly, every kernel struct has to rename its `static constexpr` member in the same step, or it stops compiling. That is convenient, because the compiler will list any kernel I miss. Other places that probably still mention `spec` in comments or names need a look too, so the old word doesn't linger.

The edge cases are all about keeping behaviour identical. The `param_count` index for the workers slot, `slots[decl.param_count]`, must stay exactly where it was. The keyword-only count that seeds at 1 must not change. The `output_count == 1` shortcut in `finish_call` stays as is, and so does the choice between `PyStructSequence_New` and `PyTuple_New`. Member names inside the struct (`name`, `params`, `outputs`, `doc`, `result_type`) don't change, so aggregate initialisation in the builder keeps its field order. This is a purely mechanical substitution of the variable and type names.

For testing, the main guard is that the extension still builds, since every stale reference is a compile error. Beyond that, the existing Python-level checks should pin down that nothing observable moved. That covers each function's `__text_signature__` and docstring, including the "*, " placement and the appended workers text, argument binding by position and keyword, and the return shapes: a bare array, a plain tuple, or the named result type. If any of those tests is missing, a quick check of one multi-output function's docstring and result type is worth adding.